Several test suites each carry their own small private routine for writing fixture files, and they disagree on failure. Some quietly ignore a file that cannot be opened. Others check inside the routine, but that check only leaves the routine, so the test goes on against missing or stale fixtures. A directory-listing routine is copied the same way. I want one shared way to write a fixture and list a directory, so a failed fixture write stops the calling test at once with a clear failure.

Today the settings and language tests each have a static write(path, bytes) member that uses QVERIFY on f.open. The firmware-window and configurations tests have a free write in an anonymous namespace that skips the write when open fails and reports nothing. None of them checks what f.write returns. The QVERIFY form is misleading: in a void helper it only returns from the helper, and the test slot keeps running. The configurations tests also keep a private entries() that lists a directory (all entries, no dot and dotdot, hidden ones included) and sorts it.

I'll move both into a shared support header next to test_env.h. Write_Test_File returns a bool, and every call site wraps it in QVERIFY, so a failure stops the slot that owns the fixture. Returning a result is better than keeping the assertion inside the helper, which is exactly what misleads now. It should probably count a short write as a failure too, not just a failed open. Dir_Entries takes over entries() with the same filter and sort, so the existing comparisons still hold.

Call sites that pass string literals need to keep working, so the parameter should stay a QByteArray. The conditional writes in the settings test and in the file-dialog test stay inside their if. Each affected test file drops its local helper and includes the new header, and any other suite with a copy should probably switch too. It is worth checking that these tests still pass unchanged, and that a write into a directory that does not exist now fails its test rather than passing quietly.